The UTF-8 to CP949 table conversion decodes UTF-8 by its own rules. It has its own lead-byte and continuation checks and its own eight-byte ASCII shortcut, while the encoding detector and the other UTF-8 readers each have theirs. A byte sequence can then count as valid in one place and be refused in another, or the reverse. The conversion should accept and refuse exactly what every other UTF-8 reader in the program does, so a file judged UTF-8 is also converted the same way.

Today `convertUtf8ByTable` walks the text in two ways. It first tries an eight-byte word: it copies the word straight through when no high bit is set. Otherwise it decodes one character by hand. It calls `utf8Lead` for the length and the allowed range of the second byte, refuses lengths other than 2 or 3 and characters cut off by the end, and for three-byte characters checks the third byte against 0x80..0xBF. That is a second copy of the UTF-8 rules beside `utf8CharAt`, which now states in its comment that it is how every reader of UTF-8 in the program takes a character: whole, shortest form, no surrogate, nothing past U+10FFFF. The detector is moving to that same function, so the conversion should too. Otherwise the two can drift apart on some edge of the rules.

I will keep the one-byte ASCII path and hand everything else to `utf8CharAt`. I refuse when the result is not valid, and also when its length is 4. A four-byte character lies outside what a table of 16-bit entries covers, and the old code refused it as well. A cut-off tail now comes back as invalid, so the separate bounds check goes away. The code-point arithmetic and the `wideHere` count for three-byte characters stay as they are. I will also drop the word-at-a-time shortcut. The same shortcuts are being taken out of the encoding detector too, and a plain per-byte loop is easier to keep in step with the decoder. With `memcpy` no longer used, `<cstring>` goes.

Tests should pin down several cases: two- and three-byte characters convert with the right wide count, four-byte characters are refused, and a character cut at the end of the text is refused. Overlong forms and surrogates should be refused here exactly when the detector calls them invalid. ASCII runs longer than eight bytes should still come through unchanged. The probable cost in speed on long ASCII runs should probably be checked.